When the tuning sequence measures the open loop, it always takes the Coulomb friction's share out of the measured lines, using the motor's speed. That goes wrong on machines whose identification finds a low machine mode. There the load's speed no longer follows the motor's, and friction acts on the load, so the corrected lines are distorted and the design built on them suffers. On such machines the tuner should use the lines as measured, without the friction correction. It should do the same for the verifying moves, so that the before and after loops are measured the same way.

The measuring loop in the sequence runs each planned move and merges OpenLoopOf(m, c, coulombMa) into meas.openLoop. Each move's contribution therefore has the probe's Coulomb friction removed, and that removal is computed from the motor's speed. Stray lines are stripped and the result is stored as openLoopBefore. Identification then runs on it and the design follows. The verifying moves later repeat the same friction-corrected merge into `again`. The compensation assumes the motor and the load move together. Once Identify reports a mode pair flagged machineMode, that assumption is gone: below or around that mode the load's speed parts from the motor's, so subtracting friction scaled by the motor's speed puts a wrong term into the lines.

Whether a machine mode exists is only known after identification, and identification needs the lines. So I keep a second merge, asMeasured, alongside the corrected one during the measuring moves. I build it from OpenLoopOf(m, c) without the friction argument, which probably defaults to zero; I still need to check that. After Identify, if any pair is a machine mode, I replace both meas.openLoop and openLoopBefore with WithoutStrayLines(asMeasured) and identify again. This avoids repeating the moves, which would cost time and travel. The other option is to drop the friction correction entirely, but that would lose its benefit on stiff machines, where it is right. The second Identify could in principle find no machine mode on the raw lines. I accept its result anyway and do not loop back, because the decision is about the physics that was already detected.

A member flag, m_frictionOut, starting true, records the choice. The verifying merge passes coulombMa only when the flag is set and 0.0 otherwise. The later comparison divides the re-measured loop by the new controller and joins it with the first measurement, so both sides must be treated alike. If they were not, the friction term alone would show up as a change in the loop. LowMachineMode is declared ahead of the class and defined after it. It is a plain any_of over id.modes.pairs. The notes from the replacing identification are emitted after the swap, so only the final identification's notes reach the user. The spectrum modes step also runs after it.

Tests should run a simulated plant with a low two-mass resonance and Coulomb friction. They should check that openLoopBefore equals the stray-line-stripped uncompensated merge, that the second identification is what reaches the design, and that the verify merge uses zero friction. A stiff plant should keep the compensated lines in both the measuring and verifying phases.